The input-mode console test file does not match the project's formatter output. Several `type({...})` calls and one `EXPECT_NE(...) << out;` are wrapped by hand where the formatter would lay them out differently. A vector of script lines is also packed in a way the formatter would not produce. As a result, a format check flags the file, and any later edit picks up unrelated whitespace noise in review.

The file should match the formatter exactly. Every test must keep the same strings, the same order of typed lines and the same expectations, so nothing the tests check changes.

The tests themselves are fine. `AWholeRunTypedKeyByKeyBuildsTheBar` and `MidiAskedForTheTypedLineGoesOn` each pass a long brace list of typed lines to `type`, and each breaks that list partway through onto a continuation line aligned under the first element of the list. The formatter instead puts the whole call on a fresh line after the `=`. When the list is too long even for that, it breaks right after `type(` and keeps the brace list whole. In `SavedLinesThatCannotBeReadEndWithTheInput`, one `EXPECT_NE` has its `<< out;` pushed to a line of its own, but the joined line fits within the limit.

The cause is simply that these lines were written or edited without running the formatter. Because the problem is layout only, I want the fix to be exactly what the formatter emits and nothing more. If I re-wrap by eye, the check will probably still disagree. Re-running the formatter on the whole file gives one settled answer, and it also catches any spots I would overlook.

The `two_staves` vector in `TheClosingMenuTakesOneLineFromAScript` is the one that looks odd afterwards. The formatter lays a wrapped brace list of short strings out as aligned columns, padding entries like `""` and `";"` so that the second row lines up under the first. That padding looks deliberate but is only the formatter's alignment, and I will leave it as the formatter produces it rather than hand-tune it. The other vectors in that test (`not_an_answer`, `begun`, `closed`) already fit on one line and stay as they are.

I will re-check one edge case by reading. Every string literal has to come through character for character, including the escaped backslashes in `"RE \\!tmp\\input.tmp"` and the empty strings that stand for empty typed lines. The order of elements must not change, because each element is one line fed to the console. Swapping or dropping one would change which prompt receives which answer. Comments above the tests are untouched.

The same kind of tidy-up applies elsewhere. In another file, `<filesystem>` and `<fstream>` are out of alphabetical include order. In `closing_menu`, the "Not an answer to the input menu" message is split across two lines where one fits. Alongside these, `take_box` gains a real behaviour change: it refuses a line without a box before reading the command line. That change deserves its own test rather than being hidden among formatting edits. For this file, the check is that the formatter reports no differences and that every test in `InputModeConsoleTest` still passes with the same output expectations.